The pick-list dialog reports the chosen row only through the shared global results (gPickResult1…6). A caller cannot tell from the dialog whether anything was chosen, and the caller has to clear those globals before opening it. Pickers all over the application work this way. I want each picker, starting with the pick list, to report its own choice to the caller that opened it. When the user cancels, or confirms with nothing listed, that choice should be empty. When a row is taken, it should carry the row's texts and give easy access to its name and key. Tests should pin this down.

Today the pick list writes its six result strings into globals such as gPickResult1 and gPickResult2. Callers read them afterwards. The supplier helper shows the pattern: it calls clearPickResults(), runs exec(), and then copies gPickResult2 into the line edit. This works, but the state is global. The caller has to clear the globals first, and it cannot easily tell "nothing picked" from "picked a row whose name is blank". The tests only compare results() against the globals. Both the cancel case and the nothing-to-choose case leave the values at "kept".

I want the dialog to keep its own optional record of the picked row. It should expose that through a picked() accessor and through a pick() call that runs the dialog and returns the choice. The supplier helper can then read the name straight from the result, with a default row used when nothing came back. I keep the globals written as before, because other callers still read them and the existing assertions on results() stay untouched. Dropping the globals now would mean touching every caller at once. The same shape already fits the contract-line picker, the stock and batch pickers, the drug finder and the category picker, so the pick list follows the same pattern and does not invent its own.

The record holds the row's texts as a list, with name(), key() and code() helpers. For the supplier setup the texts match the six results. Element two is the name, and the key sits at both the first and the sixth position. code() is expected to equal m_bySupplierKey, which is probably the first text.

The member case with no key column has an edge case. The sixth global result stays at "kept" because the dialog never overwrites it. The picked texts, though, should describe the row itself, so their sixth entry is an empty string rather than a leftover value. The data-driven test therefore gets a separate "key" column next to "sixth": "1" when the key column exists and "" when it does not. This is the one place where the record and the globals deliberately differ.

The tests need to pin down several things. After a supplier is chosen, picked() is present and its texts equal the chosen list, with the right name and key. For members, the texts end in the row's own key or an empty string. When there is nothing to choose, picked() stays empty and the dialog stays visible. Cancelling with Escape also leaves it empty. Confirming from the search-type combo with Return yields a pick whose code is the supplier key. The choice must also be reset whenever the dialog is set up again, the way clearPicked() resets it in the contract-line picker, so a stale pick cannot survive into the next showing.